Under a Chinese locale the system font is a Ming (CJK) face whose lowercase "l" is as wide as the digit "1". The column schedule's header "l0(mm)" then reads as "10(mm)", and engineers misread the column. The schedule, dialogs and menus take the system font. They should draw Latin letters distinguishably while keeping the system face for Chinese text.

Right now the program registers font substitutions at startup and otherwise leaves QApplication's font alone. Every window that does not set its own font, including the schedule's header view, inherits the system font. Under a Chinese locale that font is a face like AR PL UMing CN, whose "l" has the same advance as "1", so "l0(mm)" looks like "10(mm)". I don't want to swap out the system font entirely, because its CJK glyphs are the ones users expect. So I plan a function in the fonts module, application_font(system). It keeps the system font's size and attributes but puts DejaVu Sans, then Liberation Sans, ahead of the system families. Latin glyphs then come from a plain sans face, and anything those faces lack falls back to the system's. The application's main calls QApplication::setFont with it before any window is built. The test main needs the same call, or the GUI tests won't see the new font.

The test measures the property directly: in the Ming face, 'l' is not narrower than '1'; after application_font it is. I guard the first half with ASSERT so the test fails loudly if that face isn't installed rather than passing vacuously. I also open a schedule and check its horizontal header's font. That pins down that the window really inherits the application font and that nothing overrides it.